The AVI copy test checks packet timestamps through a bare, unbraced `if` wrapped around a gtest assertion with a streamed message. That form is easy to misread and can draw compiler warnings. It should be written unambiguously, and what it checks should stay the same.

In the test that copies out of AVI, each packet's data is compared with the source. Then, for every extension except "avi", a single-line `if` guards `EXPECT_NE(copy.Packets[k].Pts, AV_NOPTS_VALUE) << "packet " << k`. gtest's EXPECT macros expand to their own if/else-style constructs. An unbraced `if` around one of them can trigger an ambiguous or dangling-else warning on stricter compilers, which probably breaks a warnings-as-errors build. A reader also has to think about where the streamed message binds.

I'll put braces around the body. Reordering the condition or moving the check out of the loop would change more than needed. The logic stays the same: AVI output is still exempt, since AVI keeps no timestamps, and every other container must still give each packet a valid Pts. No new test is needed. The existing test should pass exactly as before, and the build should be free of the warning.